When a call-sign list is already loaded and the user flips the DX/JA radio button, the choice is saved, but the list in use doesn't change and nothing says so. The user should be told that the switch only applies at the next read, and how many stations the current list holds.

Today the toggled handler on rbCallJA only writes "drill/filter" to the saved settings as "JA" or "DX". The filter is applied when the list is read, so lstCallSign keeps the stations chosen under the previous setting. Nothing tells the user that the drill still uses them. I don't want to silently re-filter or re-read here. Reading goes through the network and can fail, and the failed-read path deliberately keeps the old list. So I'll say it plainly in the status bar: emit statusChanged(0, …) with the note that the switch applies from the next read and the current list's count from lstCallSign.size().

The lambda now needs to capture this to reach lstCallSign and emit. When the list is empty there is nothing to mislead about, so no message is sent. The test, placed after a failed read that kept a one-station list, toggles rbCallJA and checks status text 0 for the exact string ending in "今のリスト 1局）", before the next read goes on.